The generator can now write code for Delphi 2009 and later, or for Free Pascal and Lazarus, as well as for classic Delphi. The code editor window's caption does not say which one. It only copies the main window's caption. Users reviewing or copying code should see the chosen target in the editor's title, except for the classic target.

Today TEditForm::FormShow places the editor over the main window and sets its caption to GetText(main_), and nothing more. ShowModal takes no arguments, so the form cannot know which code target the main window has chosen. The target lives on TMainForm as FCodeTarget, together with a table that pairs each target with its menu text. I'd rather not have the editor reach back into the main form to find the target. Instead I give ShowModal a captionSuffix parameter and pass it on to FormShow, which appends it to the main caption.

The default is an empty string, so callers that don't care about the target still compile and keep the old caption. The classic target's suffix is empty for the same reason. In btnEditClick the main form looks up the chosen target's suffix and passes it to ShowModal. A test should check the editor's caption for each of the three targets. It should also check that the default call keeps the caption equal to the main window's.